Tests that need a page in memory read a piece at a time, the way stored TIFF pages are read, each build their own reader by hand. That is an inline lambda in one test, and the serving code keeps its own copy-from-buffer reader. There should be one shared way to get a byte_source over a memory buffer that reads through the piecewise reader path rather than direct data access. Tests could then count costs exactly as the roads that read stored pages see them.

Today byte_source has of_memory, which sets data and size so readers see the whole buffer mapped. A page read through the store instead goes through reader and reader_state. Anything wanting that path over an in-memory buffer has to assemble the struct itself. The page-serving test does this with a memcpy lambda, and the serving code has a namespace-level read_buffer_piece doing the same. Libtiff probably counts a page read that way differently, copying its strips instead of mapping them, so tests that price that road need this form.

I'll move read_buffer_piece into this file's anonymous namespace and add a static in_pieces beside of_memory. It sets reader, reader_state and size, and leaves data unset so read goes through the reader. I'll mirror of_memory's null handling, so a null buffer gives size zero. reader_state is non-const, so a const_cast is needed, and the reader only reads. The serving file's copy and the test's lambda then go away. A test should check that a TIFF header read through in_pieces reports cost.input as the copied strips.